With the group setting on, a member of the group can read each database with `sqlite3 -readonly` after the host has run. After a backup run, or after a restore puts the databases back, that member probably can no longer read them. The log and index side files that must stay beside each database seem to be gone, or to belong to the wrong group. The member cannot create them in the data folder, so read-only access fails. The rule for side files should hold for every database, whichever program last opened it, so the group can keep reading the lab's data after backups and restores.

Today `Connection::open` does two things itself. First it narrows the database file and its `-wal` and `-shm` files through a local helper, `narrowDatabaseFiles`, before the first read. Then, after switching to WAL, it checks `platform::FileAccess::group()`. When a group is set, it turns on `SQLITE_FCNTL_PERSIST_WAL` and sets `journal_size_limit=67108864`, so the side files stay after the last close and the log is emptied at that close. It then narrows the side files once more, because files the engine has just made take their folder's group, not always the file's. All of this sits inside this one function, so only connections opened here follow it.

The backup run's copies and its compaction open each database on connections of their own. A restore leaves new files in place. If those openers do not persist the WAL, closing the last connection removes the side files. If they do not narrow them, the side files keep the folder's group. Either way, a member reading with `-readonly` while nothing has the database open has no way to get them back. I suspect the backup side does not apply the rule, but I still need to check exactly which code paths open databases there.

The code itself suggests copying the same block into the backup program, but that would leave two copies of a rule that has to stay identical. Instead I am moving the rule into its own unit, `DatabaseGroupRule`, with two entry points. `narrowSideFiles(path)` covers the early narrowing. `apply(db, path)` does the group check, the persist-WAL file control, the journal size limit and the final narrowing. The narrowing of the main file stays in `Connection::open`, because only this function knows whether the file existed before the open (`ThereBefore` versus `JustMade`). The order must not change: narrow before the first read creates the side files, and apply after `journal_mode=WAL`, because the engine may create side files during that switch. Without a group setting, `apply` should change nothing beyond the narrowing it already does today. The backup program's connections, and probably the restore script's handling of the put-back files, then need to call the same rule. Since `apply` takes a raw `sqlite3*`, a caller that does not use `Connection` can still call it.

A test should run as another account that belongs to the configured group, using `sqlite3 -readonly`. It should read every database twice: after the host's run with a backup, and after `restore-backup.sh`. Each read must return a count above zero. The test should skip when root, a second group, sqlite3 or setpriv are missing. After the restore, the host should still open the databases as before.